The management link keeps totals for requests, answers, drops and stalls, but it cannot tell which commands the management process sends, nor how many answers the daemon writes back. Operators reading the counters need per-command counts and an answers-sent total to see what traffic the link actually carries.

Today kernlink_counters holds only aggregates: rx_sort bumps either requests or answers, and kernlink_send_message writes messages without counting anything. I'll add an answers_sent field, counted when a KERNMSG_ANSWER write succeeds. For the per-code counts, a full 65536-entry array of counters would cover every code, but it is large and mostly empty. I'm choosing a fixed table of KERNLINK_COUNTED_CODES entries, filled as codes first arrive, with anything past that lumped into `other`. Each entry's key is claimed by compare-exchange, so a second reader of the stream, such as a test or the fuzz target, cannot give one code two entries. Reading goes through kernlink_command_counts, which fills a caller buffer sorted by code.

Edge cases: code 0 has to stay distinct from a free slot, so the key is stored as code+1. Once the table is full, new codes land in `other` while codes already in it keep counting. Tests should pin down that answers are never counted per code, that ordering is ascending, and that overflow lands in `other`. The code that writes the counters file probably needs these new fields as well, and that still needs a look.